The pre-processing module currently stores its external pre-processing hook and its latency hook as untyped void pointers inside the plain Settings struct, and keeps the two capture peaks there as ints. That struct is copied as set and has no thread rule for those fields. The hooks should be real typed callbacks that carry their context, like the other hooks in the audio modules. The capture peaks should be values that the engine can read and reset safely from its own threads while capture keeps writing them.

Today CPrep::Settings holds external_hook and latency_hook as void*, next to external_format, and capture_peak as an int[2]. Settings is described as the switches and values the engine forwards unchanged, as set. That fits the booleans and formats. It does not fit hooks the module has to call, or peaks that the capture path updates and the engine reads and clears. With a void* the caller's context and signature are lost. An int peak is also the wrong type for a raw 16-bit magnitude that other modules keep as float. The jitter module, for example, stores its play peak as a float and resets its check peak with an exchange.

I'm following the pattern the class already uses for record_hook_. I'm defining ExternalHook as CallbackOf<int, const void*, void*> for the input and output frames, and LatencyHook as CallbackOf<int, int, int, int> for three values. Both are stored as private members with setters and getters. The external hook's setter also takes rate, channels and samples and writes them into settings_.external_format. The format only matters together with the hook, so setting them in one call keeps them from drifting apart. external_format stays in Settings and gets a comment naming its three fields. The peaks become std::atomic<float> capture_peak_[2]. SetCapturePeak stores a value, and TakeCapturePeak exchanges it with zero, so a read and a reset cannot lose a write in between. Masking the index with &1 keeps a stray index in range.

The callers that filled the old Settings fields need a look and a move to the new setters. The engine code that reads the capture peaks needs the same. A test should check three things. TakeCapturePeak returns the stored value and then 0. The two indices are independent. SetExternalHook stores the hook and all three format values.